Windows opened from another window, such as settings from the login dialog, the upload window from the file list, or a plan from an alert, are always parented to the main board. They can end up behind their opener or somewhere else on screen. They should belong to the window they were opened from, stay above it, and appear centred over it on the same screen.

Today `WindowOpeners::open` takes only a name and an argument, and `create` always hands `m_parent` to the factory. So every window, wherever it was triggered, becomes a child of the board, and the window manager keeps it above the board rather than above the dialog the user is looking at. I'll add an optional `from` widget to `open` and pass `from->window()` through `create` as the parent. Then the clicked button's top-level becomes the owner, and its window handle becomes the transient parent. With no `from`, as from the tray, and in `createHidden`, `m_parent` stays the parent.

Placement is a separate step, done only when `from` is set and the window isn't already visible, so a raised single or kept window doesn't jump. I'll centre the client area on the opener's geometry, because the frame isn't known before showing. I'll clamp it to the opener screen's available geometry and call `adjustSize` when the window hasn't been resized yet. Callers such as the login form's `SettingsOpener` need to pass `from`. A test should check the parent, the transient parent, and centring across modal, modeless and many-instance cases, and that a window opened without `from` still belongs to the board.